Several wallet UI source files each define their own small helpers for moving text between QString and the data layer's zero-terminated UTF-16 text, or they inline the reinterpret_cast and null checks. These copies are under different names and can drift apart. The same conversion should be defined once and shared by every file.

In the main frame's ShowCardDetails, the card's notes are converted inline: if GetNotes() is null an empty QString is used, otherwise QString::fromUtf16. This is the same rule that local FromText copies apply elsewhere, in the main frame commands file, a dialog file and a shared header. There are also ToText, Text and Utf16 copies that all reinterpret_cast the result of utf16(). I am moving both directions into one walletui header and including it wherever they are used. Here that means replacing the inline conditional with FromText(card.GetNotes()) and adding the include.

The null case has to keep working: a card without notes must still show empty notes rather than crash. The shared FromText should keep returning an empty QString for null. The other callers need updating in the same step. They switch from Text and Utf16 to ToText, and the old copies and the old inline definitions in the header are deleted, so no duplicate definitions remain. A test should check that FromText(nullptr) gives an empty string and that converting a QString to text and back gives the same text.